Setting a node equation's bounds to NaN is accepted today, because the only check refuses a lower bound above the upper one, and NaN fails every comparison. NaN bounds, on either side, should be refused with ZUN_OUT_OF_RANGE and the old bounds kept. Callers, such as the Java binding, should get a clear reason for the refusal without composing it themselves.

Right now ZUN_equation::SetBounds returns early when both bounds equal the current ones. Otherwise it refuses only when lower > upper. A NaN lower or upper bound makes that comparison false, so the NaN is stored and the intervals are rebuilt around it. The Java entry point also builds its own message and assumes the only possible refusal is "above its upper bound", which will be wrong once NaN is refused too. I'll add a const CheckBounds that returns 0 or ZUN_OUT_OF_RANGE and, when asked, writes the reason. It checks NaN first (lower before upper, so two NaNs report the lower one) and then the order check. SetBounds will call it. Keeping the check separate from SetBounds lets the Java callback ask for the exact reason instead of duplicating the rules, and nothing gets logged from the engine.

The tests should pin down each refused case and its message: a NaN lower, a NaN upper, both NaN, and 2 above 1. They should also check that a refused call leaves both bounds and the last interval as they were. The interval checks in the disc definition probably need the same NaN guard, and I'll test that path alongside.